The window and vdxreport print the same traffic figures differently. vdxreport always uses Russian separators. The window takes its separators and month names from the system locale. So under en_US the window shows "7,654,321" and the report shows Russian spacing. Under the plain C or POSIX locale the window falls back to C conventions and English month names, even though the program speaks Russian.

Both should follow one rule. Use the user's locale for numbers and for the date pickers' month names, and use Russian conventions when the locale is plain C, POSIX or unset. A page and the window it came from should then read alike.

Right now the two entry points decide regional format on their own. vdxreport's main builds a Russian RegionalFormat and hands its separators to programRegional, whatever the environment says. The GUI main has a local applyLocale that reads QLocale::system() and passes its group separator and decimal point to setRegional. Separately, MainToolBar sets each QDateEdit's locale to QLocale::system(), which is where the "dd MMM yyyy" month abbreviation comes from. There are three sources of truth, and two of them read the environment while one ignores it.

The cause of the mismatch is plain. Only the GUI looks at the locale, and it looks at it raw. Under C or POSIX, QLocale::system() gives C conventions, and the date pickers show "Dec". That is a poor fit for a Russian-language program and differs from vdxreport. I want one shared function both mains call, probably named useDisplayLocale. It would pick a locale name, set the process-wide regional format from that locale's separators through programRegional, and set it as the QLocale default. The date edits then need no explicit setLocale and pick up the default. That keeps month names tied to the same locale the numbers use, so the toolbar call goes away.

I could keep QLocale::system() as the only input and special-case "C" afterwards. But QLocale's reading of the environment does not obviously separate LC_ALL from LC_NUMERIC from LANG the way I want. So I would rather make the choice explicit and testable as a pure function of three strings, displayLocaleName(lcAll, lcNumeric, lang). LC_ALL wins when set and non-empty. Otherwise LC_NUMERIC, since these are numbers. Otherwise LANG. An empty string counts as unset, so an empty LC_ALL with LANG=C still lands on the plain case. "C", "C.UTF-8", "POSIX", and nothing at all map to "ru_RU". A separate regionalFor(name) turns a name into the program's format, taking only the separators from the locale.

Edge cases are mostly in that name rule: null versus empty variables, LC_ALL=C overriding a real LANG, and LC_NUMERIC overriding LANG. Russian's group separator is a no-break space, so C-family locales must print "7\u00A0654\u00A0321" and "0,00". German gives dots for grouping and a comma for decimals. The December abbreviation should be "дек." under Russian, "Dec" under en_US and "Dez." under de_DE.

Beyond the two mains and the toolbar, the regional header needs the new declarations. vdxreport keeps its behaviour under C, because the fallback is the same Russian format it hard-codes now.

The tests pin both layers. A pure test covers displayLocaleName across the null, empty and precedence combinations, and checks regionalFor against programRegional for Russian, US and German. An end-to-end test sets LC_ALL to each of C, C.UTF-8, POSIX, ru_RU, en_US and de_DE. For each it calls useDisplayLocale and runs an analysis in MainWindow over a two-line log. It then runs the vdxreport binary beside the tests with the same LC_ALL and HTML output, and compares lRecv and ePrice against the "Всего принято -" and "Всего по отчету:" cells. It also checks the month shown in dtpBegin. Because the test changes the environment, the QLocale default and the global regional format, its fixture must restore all three in TearDown, or later tests inherit German separators.